Several controls lose keyboard focus to the wrong place. Sync in the sidebar and in Settings, Refresh Audio Covers, the add-book sheet's Search, and a number stepper's arrow all become disabled when pressed, or at their limit, while they hold the focus. The sidebar's clear-search button hides itself when pressed. In each case the focus jumps to whatever comes next: Settings, Get Audible, Open Backups, the sheet's Close, or another field. A second Space then does something the user never asked for.

The focus should instead rest somewhere harmless: the selected row, the tab, or the control's own field. When the work ends, the focus should return to the button, unless the user has moved it in the meantime. The clear button and the accent-filled Search button also need a focus ring the user can see.

Today the sidebar's refreshButtons calls setDisabledLook on the Sync button, and that does nothing more than setEnabled(!disabled) followed by update. The two settings buttons call setEnabled directly from their isWorkingChanged handlers. When Qt disables the widget that has focus, it passes the focus along the tab chain. That is how a second Space on the sidebar lands on Settings, and in the settings window on Get Audible or Open Backups. The sidebar's clear button behaves the same way. updateClearButton hides it whenever the text is empty, so clearing by key pushes the focus onward instead of back into the emptied field. On top of that, the button's style sheet says "border: none", so it never shows that it is focused.

I don't want to patch each call site with its own setFocus dance. The plan is one helper, FocusHandoff::setEnabled, which takes the button, the new state, and a place to park the focus. When it disables a focused button, it first moves the focus to that harmless target. When it re-enables the button, it gives the focus back only if the focus is still on the target.

The target differs per button. For sidebar Sync it is the selected row, so the sidebar gets a selectedRow helper that checks the status rows before the library rows and skips hidden ones. For the settings buttons it is the current tab button, since their rows hold no field. For the add sheet's Search it is its own query field. For the clear button it is simply the line edit, focused just before the button hides. The clear button's ring becomes a 2px border that is transparent until focus, then takes the search foreground colour at 0.6 opacity. That style now has to be set in setLook, because it depends on the colours.

There are edge cases to watch. Space on the parked target must not change anything: pressing the already-selected row keeps the shelf the same, and pressing the tab keeps the tab. Space typed into the sheet's field while a search runs must go into the query, not close the sheet. If the user moves the focus during the wait (Backtab, or more typing), the button must not steal it back. When a sync ends it shows a notice, and that notice holds the application's focus. So the thing to check is the window's own focusWidget, not QApplication's. Stepper arrows that reach their limit disable themselves, and they need the same treatment, parking on their own line edit. That change lives in the number field code and still needs a look.

The tests go in the shell views test file. One test checks clear by Space and by click: both must leave the focus in the emptied field, and the Tab-focused clear button must differ from its unfocused grab along all four edges. I'll compare a 5-pixel band over each edge's middle half, and a shared helper can assert the ring that way. Another test covers sidebar Sync, with the stays and moved cases held open by a store gate. A parameterised test covers Sync and Refresh Audio Covers in settings, each checking it is not on the next button and is on the tab, then back on the button afterwards. The refresh case must first wait out the start-up artwork check.

The remaining tests cover the stepper ends, using maximum files going from 199 to 200 up and interval days going from 2 to 1 down. They also cover the running add-sheet search against a held server response, and the Search button's ring on each accent: snow, fjord, pine and cabin. That last one matters because the button is filled with the accent colour, and the ring has to stand out against every fill.